When a window chunk is evaluated, its progress point and its ledger entry come from the caller's window while that window is lent out. During the loan, the caller's copy holds only what was put aside, not the real window. The reported available count and the noted requested offset can therefore be wrong. Both should reflect the window actually being evaluated.

In evaluate_window_chunk, a LentWindow swaps the caller's `window` into result.search_space.primary_slice_window for the life of the chunk. The comment says this avoids copying the whole summary. While the loan lasts, `window` holds whatever was set aside, not the window being evaluated. Two reads still go through `window`: chunk_point.available_count for the "solve.chunk.started" progress event, and window.requested_offset passed to note_window when keeps_window_ledger is true. So progress and the ledger can record stale or default values.

I'll bind a const reference, lent_window, to summary.primary_slice_window right after the loan is set up, and use it for both reads. A comment will say why `window` must not be read there. The alternative is to read before lending, but that would split the logic, and the offset is read much later. Other uses of `window` in the function still need checking, as does any reliance on it after the loan ends. A test should run a chunk with a non-zero requested offset and available count. It should then assert that the emitted chunk progress and the ledger entry match those values.